The header that wraps the Win32 controls (CMenu, the static, edit and combo box wrappers, the progress bar and the tooltip) does not match the project's formatting style. Several inline members run past the line-length limit. Others cram more than one statement into a single-line body, such as `Attach`, `Detach` and `DestroyMenu`. The formatter flags these, and any later edit to the file picks up unrelated whitespace churn. I want the file to conform to the formatter so it passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header defines most members as one-line inline bodies. That works for short forwarders like `GetSafeHmenu` or `GetCount`. It breaks down in two kinds of places. Some wrappers pile casts onto a `SendMessage` call until the line is too long: `SetBitmap`, `SetIcon`, `ReplaceSel`, `InsertString`, `FindStringExact`, `GetItemData`, `SetItemData` and `SetBarColor`, and `AppendMenu` runs past the limit as well. Other members pack several statements between one pair of braces. `Attach` has a guard, an assignment and a return. `Detach` has a local, a reset and a return. `DestroyMenu` has a guard and a forwarding return. The formatter wants both kinds laid out differently, so the file keeps showing up as non-conforming.

Nothing here is a logic problem. It is purely how the text is laid out. The same mismatch exists elsewhere in the project. The CWnd declarations have wrapped parameter lists that no longer break at the right column. The skin button source has a long `RGB(...)` call and compressed setters like `SetFlatBorder` and `SetTextOffset`. A test fixture declares its `Colouring` and `Way` structs on single lines. So this file is one part of bringing the codebase in line with the formatter, and those other places need the same treatment at the same time. Otherwise the check still fails.

I am letting the formatter's own rules decide the layout rather than hand-tuning each case. Two alternatives come to mind. One is to relax the column limit. The other is to fence these lines off with format-off markers. Both would leave the style inconsistent, and the next person would hit the same noise. Moving the longer bodies out of line into a source file would also satisfy the limit. But it changes where code lives for no functional gain, and these tiny forwarders benefit from staying inline. So every member stays where it is, and only the whitespace changes.

The pattern is simple. A member whose single-statement body fits stays on one line, unless that statement is an `if`, as in `RelayEvent`. A member that overflows gets its body on its own indented line, under an opening brace on the signature line. A body with several statements gets one statement per line. `FindStringExact` is the awkward one. Even with the body moved down, the return expression is too long, so it wraps inside the `static_cast<int>(` call, with the `SendMessage` call on a continuation line. I need to check that this wrap produces the same tokens and only splits at whitespace.

The edge cases are about keeping the tokens exactly the same. The early returns in `Attach` and `DestroyMenu` must keep their exact conditions, `!h || m_hMenu` and `!m_hMenu`. `DestroyMenu` must still call `::DestroyMenu(Detach())`, so the handle is cleared before the OS call. `RelayEvent` must keep its `m_hWnd` guard. Default arguments such as `id = 0` and `text = nullptr` on `AppendMenu`, and `canUndo = FALSE` on `ReplaceSel`, must survive the reflow. Since all of these are inline, there is no change to what the compiler produces.

No new behavioural test is needed, and a test that asserted on layout would be pointless. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over this header reports no differences. That last check is the one that pins the change down. I would also run it over the other reformatted files, to confirm the whole set is stable under the formatter and that a second run produces no further edits.